Modular powers with a modulus between 2^32 and 2^64 currently go through the general multi-word Montgomery path. That path converts digit arrays, allocates, and reduces over word vectors, all for a modulus that fits in a single machine word. These mid-sized moduli are common, so the cost is felt. On builds with 128-bit products, I want such powers computed directly in one word, for both odd and even moduli. Results must match GMP exactly, including moduli close to 2^64, negative bases and bases above the modulus.

Right now power_modulo_positive handles small moduli through word_power_modulo. Everything larger falls to montgomery_power_modulo or Barrett on DigitCells. For a modulus below 2^64 that path still builds residue vectors and converts forms, which is overhead for a value that fits in one word. Where FACTPOW_DOUBLE_WORD gives us a 128-bit DoubleWord, I can instead give sliding_window_power a tiny arithmetic object whose Value is uint64_t. The generic routine already takes any type with multiply and square, so nothing about the windowing has to be written twice. I need one tweak there: the accumulator x has to be value-initialized to Value{}, because a plain uint64_t left as a bare declaration is indeterminate.

The odd case is REDC in one word. I take q = t·(−m⁻¹) mod 2^64 using negated_word_inverse, add q·m, and shift down. The subtle part is that when m is close to 2^64, t + q·m can exceed 2^128 and wrap. I detect that by comparing the sum with t, and in that case I subtract m unconditionally, since the true quotient lies at or above 2^64. Converting into Montgomery form is (x<<64) % m. Converting out is one more reduce.

For even m I split it as 2^k·odd, the same way even_power_modulo does. The power mod 2^k comes from plain wrapping multiplication masked to the low k bits. The odd part goes through the word Montgomery power. I recombine by Garner: odd⁻¹ mod 2^64 is just the negation of negated_word_inverse, and t = (x2 − x1)·odd⁻¹ masked to k bits. Then x1 + odd·t is below m. k is under 64 because m is nonzero. If odd is 1, the modulus is a pure power of two and x2 is the answer directly. The Montgomery call needs base % odd because the odd path expects a base below its modulus.

Both functions need declarations in the header under the same guard, and powm needs a dispatch on to_uint64(modulus) placed after the word-size check. One thing still needs a look: that the base b has already been reduced below m at that point, since I call to_uint64 on it and dereference the result. The tests should include moduli right below 2^64, both odd and even, so the carry branch actually runs. They should also cover powers of two and mixed even moduli near 2^64, all compared against GMP.